A listing noted for closing an ownership loop comes back as a failure code that every link routine has to special-case. Each caller carries its own bookkeeping to keep claiming the other listings and then return that code at the end. This is easy to get wrong. I want a noted loop treated as a plain success that leaves the reference out, so the link goes on normally and the pass still refuses the file.

At present CAudioTrack::Link keeps a `looped` result. When CNodeParentSettle::ClaimListing answers with a noted loop, as checked by CStream::IsNotedLoop, it records that answer, skips the cue, and returns it once the loop ends. Otherwise a failure returns at once, and only kOk appends the cue to cues_. The same pattern appears in CNode::Link, CGroupShape, the layer children, and LinkOwnedList, where each caller has to remember to tolerate a "failure" that is not meant to stop anything. CStream now answers a noted loop with kLoopNoted, which is a success. The stream already notes the loop and refuses the load after the pass, so callers do not need to carry it.

In this function I drop `looped` and the IsNotedLoop branch and return kOk at the end. A real failure still returns early. The existing `r == kOk` check already leaves out both kDone (listed twice) and kLoopNoted, so only a comment is needed there. I could have kept a separate error code and filtered it in each caller, but that scatters the same special case everywhere. A test should load a file where one cue closes a loop. It should check that later cues are still claimed, that the load is refused with the loop named, and that a genuine fault in a later listing is still reported.